A page's script can keep opening windows, either our own browser windows or hand-offs to the default browser, with no limit over time. It gets a fresh handful every few seconds, even while the window sits in the tray all night. A page should get only a handful of windows on its own, then none until the member clicks or presses a key in the page again. A window the member asks for should always open.

Right now `NewWindowHandoff` starts `clock_` in its constructor and passes `clock_.elapsed()` into `rate_.allow`. `NewWindowRate` keeps a deque of timestamps and drops the ones older than `kPeriodMs` (5000). It refuses a request once `kMaxUnrequested` (3) remain. Because that window slides, the allowance refills by itself. A script on a timer therefore gets three windows every five seconds, forever. A longer period would only slow this down, not stop it. So I am making time irrelevant: the count of unrequested windows is reset only by member input. `allow` loses its time argument. A user-initiated request resets the count and is always allowed. A new `memberInput()` also resets it. With no clock involved, the handoff drops `clock_` and its start, and the header member probably goes too.

Something still has to call `memberInput()` when the member clicks or types in the page. I need to look at where page input is seen and wire it there. Tests should pin down several things. A fourth unrequested window is refused however much time has passed. User-initiated requests always pass and restore the full three. `memberInput()` likewise restores the three.